A bitmap whose header claims a large picture may arrive when the system cannot give that many bytes for the pixels. The reader must refuse such a file with its ordinary "bitmap invalid" message. It must not go on and write rows through an image that was never allocated. Nothing pins this down today, so a later change could lose it without anyone noticing.

The reader accepts a header whose claimed size fits within what it allows. A 24-bit picture of 5000 by 5000 is about 75 MB of pixels, which the header alone may claim. The reader then asks for an image of that size. If that allocation fails, the result is probably a null image, and the reader has to notice this and fail with kBitmapInvalid rather than fill rows into it. I want a test that forces this case. I cannot count on the test machine being short of memory, so the test caps the address space in a child process through the test_memory::CapAddressSpace helper (which is why I include tests/support/memory.h) and reads the claim there. A death test with the threadsafe style gives each read a clean process, and the cap dies with the child.

The child reports its result through std::_Exit: code 0 when the message is kBitmapInvalid, 3 if the cap cannot be set, and 4 for any other outcome. A crash from writing through a null image also fails the expectation. I build the file from Plain24 with the pixels cleared, because the refusal has to come before any pixel is read. The cap is 18 MB, well under the claim. AddressSanitizer reserves far more address space than that, so the test skips under it. I add cstdlib for std::_Exit.